The main screen reserves a container for a practice event editor, but nothing ever fills it. Users cannot see or create practice events from the main screen. The editor should appear there, when the layout allows it, and respond to new-event and layout changes.

Today the app delegate's installNavigation registers the practice log page, the statistics screen and the goal-setting screen. It never connects PracticeEventEditor to the main screen. MainScreenViewController::buildViews creates the practiceEventEditor_ view but has nothing to put in it. The main screen lives in a lower layer than the practice log code, so I don't want it to include the editor directly. Instead the main screen asks PracticeEventStripSlot for an installed factory, and the delegate registers the editor through PracticeEventEditor::installOnMainScreen during installNavigation.

One ordering question needs checking. buildViews reads the slot, so installation has to happen before the main screen builds its views. I still need to confirm that installNavigation runs before that point. If the slot is empty, or the factory returns nothing, practiceEventEditorShown is never set to true, the alpha stays at 0, and showNewPracticeEvent and layoutChanged do nothing. A test should pin down the shown flag and alpha both with and without an installed factory. It should also cover MixerLayout::shouldDisplayPracticeEventEditor returning false.